When someone creates a new client, the name is only refused if the employee file (.P25) already exists. If a company file for that name was left behind without its employee file, the new client quietly takes it over and mixes with somebody else's data. A name should be refused when either file of the set already exists.

Today NewClientFile builds the .P25 path from the chosen name in dataFolder. It loops, showing "File already exists!" and asking for another name, only while QFileInfo::exists is true for that one path. A client is really a pair of files, though: the employee file and a company file whose path TDataModule::CompanyFileOf derives from it. When the company half is orphaned, the check passes. The new client then reuses a company file that holds someone else's records.

I'll put both existence tests in one small lambda that the while condition calls. That way a retry with a fresh name is checked the same way as the first name. Checking only inside TDataModule would come too late, after the user has gone past the prompt. A test should cover three cases: an orphan company file alone, an employee file alone, and a name with neither file, which must still be accepted.